The MetaStock folder import in the storage browser and the data updater's own import each build a separate function that turns a symbol into a stored file name. The two can drift apart. Both should get that function from the updater in one way. It must keep working even when the updater is destroyed while a save is waiting on another instance's lock.

Right now slotImportMetaStockOverwrite copies m_pLoadingUpdater->storagePath() into a local. It then hands QuoteImporter a lambda that calls SymbolCheck::storageFile on that copy. DataUpdater::runImport does the same thing with m_strStoragePath. The copy matters. A save can wait for another instance's rewrite with events running, and the pane or the series that owns the updater can be let go during that wait. So nothing the importer calls later may reach back into the updater. Passing symbolToFilePathAndName bound to the updater would break that.

I'll give DataUpdater a storageFiles() that returns the lambda already holding its own copy of the folder, and use it in both places. The existing `if (!self)` check after the import stays. The header comment and the importer's doc comment should point to storageFiles() instead. A test should destroy the updater partway through a folder import and check that later files still resolve under the original storage folder.